The directive lookup accepts words that are not directives. A word that is a directive name followed by one or more NUL bytes is matched as that directive, because the trailing zeros do not change how the name is compared. Text with stray NUL bytes after a directive word should be treated as an unknown directive, not run as a real one.

I also want a small public way to ask which directive a word names. It should return the unknown code when there is no match, so that tests and other callers can check recognition directly without going through dispatch.

Today `lookup` takes the name and builds a word from it with `load_padded`. It clears the 0x20 bit of every byte so case does not matter. It then hashes that word through `kIndex.multiplier` into one of 64 slots and accepts the entry if the word stored there is equal. The stored words come from `pack`, which puts the first byte lowest, the same order `load_padded` uses. That match is what makes integer comparison work at all, and the comment on `pack` should say so.

The flaw comes from zero-padding. "define" and "define" followed by a NUL byte give the same word, because the padding is zeros and a real NUL is also zero. Clearing 0x20 keeps a NUL at zero, so the collision survives case folding. The word alone cannot tell the two apart, so the check needs one more fact.

I will store each name's length in `DirectiveIndex` next to its word. The length is counted in the constexpr constructor, so the table is still built at compile time. `lookup` will then require the slot, the word and the length to agree. Comparing lengths costs one byte load. I prefer that to rejecting any word that contains a NUL byte, which would need a separate scan. Words longer than eight bytes probably fail earlier in `lookup`, but that still needs a look. For names of eight bytes or fewer, the length check closes the gap completely.

I am also adding a public function that wraps `lookup` and returns the directive's code, or `kUnknown` when nothing matches. Callers and tests can use it to check recognition directly. Its declaration belongs in the header.

A test should pin down several things. Every table name should be found in any mix of case. The same name followed by one or two NUL bytes should give `kUnknown`, and so should near misses that differ in one byte. It is also worth checking on a big-endian build that `pack` and `load_padded` still agree, since the byte-order helpers are changing elsewhere.